When a robot bike follows a slower bike up a steep face of its path, or reaches the foot of one, it slows to a stop. It cannot climb from a standstill, so it stays there and the whole queue behind it waits, sometimes for half a minute. A robot should keep enough momentum to get up the face, unless the bike ahead is right in front of it.

Today `normal_controller` takes the speed from the path and lets `field_follow_speed` lower it whenever `field_bike_ahead` finds another bike. The terrain is never considered. On a steep rise the lowered speed can reach zero, and the tyre then spins because the ground does not give the grip needed to start from rest. I need a path query, declared in this header next to `path_next_jump`, that tells the controller when it is on a face or at its foot. It should look at a few points starting just before `i0` for a segment whose rise per horizontal foot exceeds a slope threshold. The segment counts if it ends ahead of the frame, measured along the frame's flat forward axis, and starts within a short distance ahead. Projecting onto that axis covers both cases: a face the robot is already climbing, and a face it is about to reach.

With that query, the controller keeps a minimum climb speed, but never more than the path asked for. It only does this when the follow speed has dropped below that minimum and the gap to the other bike is above a clearance. When the bike ahead is very close, braking still takes priority. To test this, two robots are placed on a flat copy of the path. A slow bike sits 14 ft ahead on a face: the robot keeps going. The same gap on flat ground: it brakes. A bike 6 ft ahead on a face: it brakes.